The main window currently owns everything the program runs on: the settings, error log, database reader, data links, meeting list, index values, betting desk and start-up checks. It also runs the whole start-up and shutdown itself. So the start-up cannot be run or tested without building the Qt window, and every test has to go through it. I want those services and the start-up and shutdown sequence owned by something separate that outlives the window. The window should only show the progress of the start-up and carry the menu and tool-bar actions. What the program does for the user must not change.

Today TfrmMain builds its own TConfig and start-up checks in the constructor, and FormCreate does everything else. It loads the settings, checks both links and decides whether the machine is connected, refusing to start before setup when it is not. It then creates the TErrorLog, TMeetingList, TIndexValues, TReadStructure and TWorkstationLinks, loads the meeting list, rechecks the links and runs the first setup. After that it shows the splash, opens the reader, fetches the day's realtime data, creates the program folders, fetches the index server address, creates the betting desk, builds the race list and enables the link actions. closeEvent closes the reader, saves the settings and flushes the log. The window is both the owner of the services and the owner of the sequence, and that is why the services cannot exist without it.

I will move the ownership and the sequence into a TWorkstation that the window only references. The constructor takes the workstation plus a small MainWindowOptions holding just what the window asks the user for: the alarm hook, the splash minimum and the deposit amount. The connection and reachability hooks, the user value store and the protector belong with the workstation's services. FormCreate becomes a forwarder to ws_.Start().

The window keeps only the visible steps, and it implements an IWorkstationWindow interface in place of IStartupWindows. The steps are ShowServices (handing the reader to the race browser), ShowMeetingList, ShowAreaChoices, ShowSplash, SplashStatus, ShowRaceList and StartupFinished. SplashStatus now takes a std::string_view, so the workstation never deals in QString. The browser's callbacks convert their text and call ws_.LoadMeetingList(). I am choosing fine-grained callbacks over one large hook because the old sequence puts window work between service work: the area choices are rebuilt after the link recheck, and the splash appears before the reader opens. The workstation has to keep that order. Link opening checks and error texts are not window concerns, so they go to the workstation. The link settings dialog now only reports whether it was accepted. The old rule of resetting a link only when the runner is not busy probably has to live in the workstation's EditLinkSettings, which then asks the window to ReleaseLink so that the import window drops its stale view.

Every former member access becomes a workstation accessor: ws_.config(), ws_.log(), ws_.reader(), ws_.Link(), ws_.Relay(), ws_.betting(), ws_.index_values(), and ws_.services() for the home folder, file system and clock. dialogs_ and runner_ are taken from the workstation, and Link() and FetchDayRealtime leave the window. The header stops including the acquisition, database and log headers. The test fixture has to build WorkstationServices and MainWindowOptions separately, probably through a MainUnderTest helper.

There are a few edge cases. The window attaches itself in its constructor and must detach first thing in its destructor, so the workstation never calls into a half-destroyed window. closeEvent must still close the vote history window before ws_.Shutdown(), because that window stores its sizes in the settings the shutdown saves. Accessors like ws_.reader() and ws_.log() can be null when start-up ended early, so the existing null guards stay and are rewritten against the workstation. StartupFinished uses splash_ without a check, so the workstation must never call it without calling ShowSplash first. The elapsed start-up time leaves the window, so the workstation probably has to measure it if anything still reads it.

Tests should pin down several things: a -1 start when not connected and setup is not complete; the order of the window steps through a normal start; settings saved on close, including the history window sizes; and an accepted link settings dialog replacing the import window only when the runner is idle.